When several received chunks pile up before the owner thread runs, the host hands the link only one of them per delivery. The rest sit until something else wakes the thread. Every byte waiting at that moment should reach the link in one delivery, so replies are not delayed or stalled.

Today DeliverReceived, on the owner thread, takes the received chunk that is waiting and gives it to the link whole. If the port queued more than one chunk before the owner thread got there, the later chunks probably wait for another port event or pump. A waiting operation whose answer sits in the second chunk could then stall. I want DeliverReceived to keep draining until nothing is left, handing every waiting byte to the link. This is better than trying to wake the thread once per chunk.

The guarantee in the comment still holds. The link keeps the first answer it completes, so extra bytes delivered after it cannot overwrite what the waiting operation reads. I still need to check that draining more data does not break that. The header's opening comment and the method comment should talk about bytes instead of chunks. A test should queue two chunks, with the answer only in the second, and check that one DeliverReceived call completes it. It should also check that a second answer in the same delivery does not replace the first.